The test fixture that registers an active mod, optionally with its own Game.xml, is private to one test file. Other suites now need the same mod setup, and copying it would let the copies drift. It should be shared, and the existing tests must behave exactly as before.

Today the fixture's AddMod builds a ModEntry by hand. It uses the id as both id and folder, sets the path to the temp dir's "/mods/<id>", and sets active to 1. When xml is given, it writes "Data/Game/Game.xml" under that path and maps the lowercase key "data/game/game.xml" to the file. It then pushes the entry onto modList. Nothing in it depends on this fixture except the temp directory root. Other suites will likely want the same setup, for example to walk every active mod's Game.xml.

I'll move the body into a shared fixture helper that takes the root path, id and xml. AddMod stays as a one-line wrapper so the existing call sites don't change. The shared version has to keep a few things the same: the lowercase map key, the active flag, and the case where xml is null, which gives an active mod with no Game.xml (useful for missing-file logging). I still need to check that it appends to the same modList these tests read. The unchanged tests in this file are what pin that down.